The number of hangman figure stages, 12, is written out as a bare literal in several places: when a new game resets its remaining stages, and across many tests that check the stages left after hits, misses and a lost game. If the figure ever gains or loses a stage, these places drift apart without anything flagging it. The stage count should have one authoritative value, shared by the game and its tests.

Right now Game::cmdNewGame_Click sets state_.stagesLeft to 12, and the tests hard-code the same count. They expect 12 after a new game or an all-hit guess, 11 after one miss, 10 after two, and "12 - misses" in the data-driven miss test. That test also compares misses with 12 three times to decide whether the game is over, whether lblGameOver shows and whether the word is revealed as "CAT". Every one of these is the same fact written again. I'll put a single constant, figureStageCount, in a game/figure_stages.h header and have the game and all the tests include it. Fewer stages or more then means editing one line. Offsets like figureStageCount - 1 and figureStageCount - 2 keep the intent of "one miss" and "two misses" readable, and in the miss test a local lost flag collects the repeated comparison.

I'm leaving literals that mean something else alone: chancesLeft of 8 comes from the computer-guess option, and the visible-parts lists encode which drawing pieces appear. The miss test feeds letters from "DEFGHIJKLMNO", which has exactly twelve characters. So its data rows still assume the current count, and if the constant changes, those rows and that string need a look. The tests should still pin that the game ends exactly when misses reach the stage count and not before. While I'm in the tests, the QtWorker timeout test collects all reports in one list and assumes their order. I'll split it into per-work lists so that a slow machine can't reorder the reports and fail the test.